The raw capture file that the wave input component writes when recording has its 44-byte RIFF/WAVE header built by hand, byte by byte, in the component. The wave header module already knows how this header is laid out, so there are now two separate copies of the same knowledge that can drift apart. I want the capture file's header to come from the shared wave header code. The file must stay byte-for-byte the canonical PCM header plus the captured data. It must keep the format it was opened with, and an odd data size must not be padded.

Right now `startFile` fills a local 44-byte array using file-local `storeLe32`/`storeLe16` helpers and `memcpy` of the tag strings, then writes it. The array holds "RIFF", "WAVEfmt ", a fmt size of 16, tag 1, the channel count, `samples` as the rate, rate times block align, block align, `SampleBits`, and "data". `finishFile` seeks to offset 40 and writes the data size, then seeks to offset 4 and writes data size plus 36. Nothing is wrong with the bytes today. The issue is that the offsets, the 36 and the field order are all restated here, separately from the module that parses and creates WAV headers and already has the byte-order helpers and the format record serializer.

My plan is to move the layout into the wave header module. It will get one function that turns channels, rate and bits into a PCM format record, one that lays out the canonical 44-byte header from that record using the same `serialize` code, and one that sets the two sizes. The component keeps the header it built as a member, set in `startFile`. At close it sets the sizes on that stored copy, seeks to 0 and writes all 44 bytes again. I prefer this to keeping two 4-byte patches at fixed offsets, because then the offsets live only in the header module. It also means the format written at close is the one the file began with, even if `channels` or `SampleBits` change while the device is open. The local store helpers go away.

A few things need checking. The first 16 bytes of the serialized record, without `cbSize`, must match the PCM fmt layout. Block align is still computed as (channels × bits) / 8, truncated the same way as before. The data size is stored as counted, and no pad byte is added for an odd length, which keeps the old behaviour. The component's header needs to include the new header declarations and hold the header member. The file still needs no extra error handling on write, which matches the current code.

The tests should pin the exact 44 bytes for the existing case, not just a few fields: mono, 16 bits, 3950 Hz, 1024 plus 512 bytes captured, giving a RIFF size of 1536 + 36 and a data size of 1536. They should also check the first and last bytes of each capture. A second test should probably start with two channels at 8 bits, change the fields while the device is open, and capture an odd number of bytes. It then checks that the header still describes the original format and that the data size is the odd count, with no padding.